A capture stops keeping frames only when the frame store is full. But the per-view packet lists reserve their space when they are made, and where address space is short a list can hold fewer references than the store holds frames. Frames past that point cannot be shown in every view. A capture should stop at the smallest room of all of them and report "the capture cannot hold more than N frames".

Today `TCapturePipeline::File` relies on `Store_.Add` failing to detect a full capture. It then files the frame into the lists with `Lists_.File`. Each `TNodeList` is a never-moving array whose capacity is reserved as address space up front. If that reservation came out smaller than the store's, the store still accepts frames the lists have no room for. What happens then probably depends on how the array handles an append past its reservation, and that still needs a look. Either way, a frame that only some views can show is wrong.

I could make each list's append report failure. But by then the frame is already in the store and perhaps in some lists, leaving the views inconsistent. Deciding before anything is added is cleaner. So `TNodeList` reports its real capacity, and `TPacketLists` gives the minimum over all eight lists, which needs `<algorithm>`. The pipeline takes the smaller of that and the store's room, once, at the first frame. It refuses a frame when the count has reached that figure, and only then adds it to the store. A test should pin that the combined room is the minimum over the store and every list.